Rotating an mp4 that already carries a rotation tag goes wrong. The tool writes the chosen angle as the new tag, which throws away how the file was already shown, and the tag's direction may not match the clockwise turn the user picked. Rotating should turn the picture clockwise from how it looks now. Separately, join list entries break when a file name contains a single quote.

Right now `rotate(input, angle, output)` in this header's converter args takes two routes. For mp4 inputs, matched in any case, it copies the streams and sets `rotate=` to the angle itself. For anything else it goes through `rotateFilter`. The tagged route ignores the display matrix the input already has, so a clip that is already shown turned ends up at the wrong orientation. The converter also reports that matrix rotation counter-clockwise. So I'll add a `shownRotation` parameter and compute the new tag as (shownRotation − angle) normalized into 0..359. I'll also expose `rotatesByTag` so callers know when they need that value first. The alternative is to always re-encode through the filter, but that costs a full re-encode and quality, so I keep the copy path.

The rotate widget then has to probe the file first and run the same row again once it has the value. That means `rowArguments` can no longer be const, and `finishRow` loses its flag. The comments need to say the turn is clockwise and that non-tagged inputs are turned upright on read. Separately, `joinListLine` must escape single quotes as '\''. Tests should check where a marked red corner ends up after rotating tagged and untagged clips, and that a name containing quotes reads back unchanged.